When the page range is a list of separate pieces, such as "1,3", the run preview should number and show exactly the sheets that print. It should not count consecutive sheets from the range's first to its last. An operator checks the preview before printing, so a wrong sheet label here sends them the wrong sheets.

The preview test takes a table of cases. Each holds a SheetRange, the number of pages expected, and the label expected on each page, such as "Sheet 2 of 4 (page 1 of 2 in the chosen range)". Every case so far is a plain first-to-last range. None tests a SheetRange that carries a list of pieces. The progress output and the duplicate-barcode search are moving to pieces as well, so the preview has to agree with them. With pieces {1,1} and {3,3}, the range spans 1 to 3 but prints only sheets 1 and 3. The preview must show two pages, and the second must say "Sheet 3 of 4 (page 2 of 2 …)", not sheet 2.

I'll add a small Pieces helper in the test that builds the range from the first piece's start and the last piece's end, then fills in the pieces. It mirrors the helper in the barcode tests. The preview code probably still steps through first..last and needs a look, so that it walks the pieces instead. The new case pins down both the page count and the skipped sheet.